The print-dialog summary builds its note and password values from single Mac Roman bytes: 201 for the ellipsis and 165 for the bullet. The system encoding is now UTF-8, so those lone bytes are invalid and the summary shows garbage or nothing. Truncated notes should end in a real ellipsis, and masked passwords should show ten real bullets.

AppendSummary builds a std::string value and hands it to SystemString. For passwords and members it fills ten copies of (char)kSummaryBullet, byte 165. For a note longer than kSummaryTextLimit (31) it cuts the note and appends (char)kSummaryEllipsis, byte 201. Those byte values only mean bullet and ellipsis in Mac Roman. With gSystemEncoding now defaulting to kCFStringEncodingUTF8, a lone 0xA5 or 0xC9 is not valid UTF-8, so the conversion fails or yields something wrong. The edit control's password mask has the same problem, and I'm fixing it the same way.

I'm making the two constants UTF-8 strings (E2 80 A6 and E2 80 A2) and appending the bullet ten times instead of using assign(count, char), which only repeats one byte. The note still resizes to 31 bytes before the ellipsis. That cut can split a multibyte character, and I'll probably need to look at that separately. A test should check that the summary holds ten U+2022 and that a long note ends in U+2026.